The positional-superko hashing code still names its file-local constants in all capitals: the key table and the board-point count look like preprocessor macros or like the inherited game-state fields such as BD, STEP and BDQ. The same cleanup is under way elsewhere, for view parameters and the position index's slot constants. I want this file's own constants to follow the project's constant naming style, so readers can tell our constants from macros and legacy fields at a glance. Behaviour, hashes and layout must not change.

The file builds a constexpr table of random keys, indexed by column, row and point value, and uses it to hash a board. `hashOf` XORs one key per point. `number` gives each opponent stone's node its key while it numbers the group depth first. `settle` starts from the shared hash, XORs the trial point's old value out and either adds the mover's stone or takes off the groups that die with it. `checkAllHashed` builds per-region key sums from the same table. A second constant, `POINTS`, equal to `MAXBDSZ * MAXBDSZ`, sizes the `regionKey` and `regionLibs` arrays in `Trials` at `POINTS + 1`, so a region number up to `POINTS` can be used as an index.

Both are named in all capitals, `KEYS` and `POINTS`. They sit in the anonymous namespace beside uses of `MAXBDSZ`, `g.STEP`, `g.BDSZ`, `g.BD` and `g.BDQ`. These are the inherited game fields and the board-size constant, and they keep their names. As things stand, nothing shows whether an upper-case name is a macro, a legacy `Game` member or a constant this file owns. The other modules are moving their own constants to a k-prefixed camel case, as the position index does with its slot count and mask, and their parameters to lower case. This file should match.

I rename only what the file owns: `KEYS` and `POINTS`. I leave `MAXBDSZ` and the `Game` members alone, and `Keys`, `Trials`, `Node` and `Around` are already in type case. Renaming the shared fields would spread through every file that touches the game state. That is a separate decision, and it should not ride along with a file-local tidy-up. A `#define` or a `static` variable would also be wrong here: the table has to stay `constexpr` so its keys are fixed when the program is compiled, and the array bounds need a constant expression.

The change is purely lexical, so the main risk is a missed use or a name clash. I need to catch every reference to the key table: in `hashOf`, in `number`, at the top of `settle`, in the rest key of the split region, in the final return of `settle`, and in the region-key loop of `checkAllHashed`. I also need both array bounds in `Trials`. The compiler will flag any reference I miss, since the old names will no longer exist. I should still check that nothing the file includes already declares `kKeys` or `kPoints`. A macro of the old names elsewhere would be worth a look too, because that is exactly the confusion the rename removes. I also check that no other file relies on these names. They are in an anonymous namespace, so probably nothing can.

The new `kPoints` is one character longer than `POINTS`, and that shifts the trailing comments on the `Trials` members. The formatter will realign them, including the comment on `hash` and `ownStones`. I run it so the block stays tidy and no unrelated lines change later. The comments themselves still read correctly; they describe per-region key sums and liberty contacts, not the constant's name.

As for tests, behaviour must be identical. The existing superko and hashing tests should pass untouched, and I add no new one for a rename. If there is a test that checks `hashOf` against an incrementally settled hash for a trial move, it already pins down the important property. That property is that `settle`'s result equals the hash of the board after the move, and that it detects a repeated position. It should pass before and after without edits.